When a sale fails partway, the host always asks the printer to cancel a coupon. If only the answer to the closing was lost, the printer had in fact finished the coupon, so a real sale gets cancelled. A refused payment should cancel only its own coupon, never the finished one before it. Failed sales should be judged by what the printer actually did, and the user should be told that outcome.

Today a failed sale goes to CancelOpenCoupon, which calls Cancela_Cupom_Imp and ignores a refusal, assuming the driver may already have cancelled. That guess goes wrong when no coupon is open. The driver's own cancellation then takes the last finished coupon. If the TerminaFechamentoCupom answer is lost, the coupon just printed is finished, and we would cancel it. I also can't use the driver's status queries to check, because they themselves cancel a coupon they find open. So I'll read ST1 bit 2 straight from the vendor's Bematech_FI_VerificaEstadoImpressora through a new Session::VendorEntry, which changes nothing on the printer.

The new SettleFailedCoupon returns one of three fates. If the coupon is not open and the closing was sent, it is finished and counts as a sale. If it is open, reading the coupon number makes the driver cancel it; I re-check the status, then refresh the stored grand total. Anything I can't confirm is unknown, and the message says to run 'ecfhost start'. SellCoupon has to track whether the closing was sent, and CloseIntoCoupon has to warn instead of failing when the coupon finished.

The test should lose one closing reply and check that the run exits 0, reports that the printer finished coupon 000001, and leaves no CANCEL on the tape. It should then refuse EfetuaFormaPagamento and check for exit 1, "o cupom foi cancelado", exactly one "CUPOM FISCAL CANCELADO", and no "CANCELAMENTO DE CUPOM FISCAL".